The report message box is the run's only output, and today it can be lost. If the box cannot be shown, for example on a desktop still starting or busy, or if a quit message ends it, the run finishes without the user seeing the report. Callers cannot tell that this happened. A box that fails should be tried again, so the report still reaches the user.

Right now Win32Platform::ShowMessageBox calls MessageBoxA, ignores the result, and returns nothing. A box that could not be created looks the same as one the user dismissed. MessageBoxA returns 0 both when the box cannot be shown and when a WM_QUIT posted to this thread ends it. The box's loop then posts that WM_QUIT again as it exits, so every later box would end at once too. I want ShowMessageBox to return false on a 0 result and to take the re-posted WM_QUIT off the queue with PeekMessageA, PM_REMOVE, filtering on WM_QUIT only. That way a retry has a chance to succeed.

The retry itself belongs in the shared report code and not in the Win32 layer. That keeps it testable against SimulatedBoard. So the Platform interface needs a bool return and a Pause call, which on Win32 is just Sleep. A test should check that a few failing tries are followed by a box that is actually shown, and that the retrying stops once its time limit runs out.